The purple Twitch and red YouTube tag colours are defined three separate times: in the chat line layout, in the split header and in the user card header. If the brand colours need adjusting, someone has to find and edit every copy, and the tags can drift apart. There should be one shared definition of each tag colour that all three places and their tests use.

Today the line layout file has private TWITCH_TAG and YOUTUBE_TAG constants in an anonymous namespace. The split header has its own TWITCH_TAG and YOUTUBE_TAG with decimal values, {145, 70, 255} and {229, 26, 26}. The user card header exports TAG_TWITCH and TAG_YOUTUBE with hex values. These all work out to the same two colours, but nothing ties them together. The card tests locate the tag box by colour using bounds_of_color(to_imgui(TAG_TWITCH)), so they depend on the card's copy in particular.

I'll put TWITCH_TAG_COLOR and YOUTUBE_TAG_COLOR next to CHAT_TEXT_COLOR and LINK_COLOR in the shared header that layout and painting already use. Keeping the card's names would leave the code split-brained. Another option is a platform-to-colour function, but it isn't needed because each caller already branches on the platform. I'll remove the three local copies and point push_author_items, Split::header_ui and the card code at the shared pair. The card tests switch to the new names. They should still find a tag box of about 26 by 16 in the shared Twitch colour on a Twitch card, none in the YouTube colour, and the YouTube colour on a YouTube card. Any other code that still uses the old names needs a check.